Blocks of three or more channels run far slower per channel-sample than blocks of one, two or (on AVX2) four channels on the SSE2 and AVX2 kernels. The whole block's filter state is held as one wavefront, and past a few channels it no longer fits the vector registers, so every step spills. Six- and eight-channel audio is common, so this matters. Wanted: per-channel throughput for every channel count from 1 to 8 close to the best small counts on each instruction set, with output bit-identical to today and to the reference oracle, in both float and 16-bit formats.

Today run_layout sizes one wavefront to the whole block: vectors is k_bands * Channels / I::width, and it runs wavefront<I, Channels, Sample, skew> once, with skew 2 when vectors is at most 2 and 1 otherwise. The 16-bit path with few vectors converts a chunk to float and runs wavefront<I, Channels, float, 2>. The wavefront keeps coefficients and x1/x2/y1/y2 for all k_bands * Channels lanes in vectors. That is why it slows down: on SSE2 and AVX2, six or eight channels give more live vectors than the register file holds.

Channels never meet in the filter. Each lane's history depends only on its own channel's samples. So I can run a block as several smaller wavefronts, each taking a consecutive group of channels and walking the whole block, one group after another, and the bits stay the same. I considered copying each group's channels out into a dense buffer, but that adds a pass of copies per group. Instead the wavefront gets a second parameter, Stride, the block's real channel count, and reads and writes in place. Channels stays the group width and sets the lane count. guessed_steps, steady and run step through memory by Stride, and io points at the group's first channel. Loading and saving histories must index band_record's x1/x2/y1/y2 at first + f % Channels, not f % Channels. A recursive run_groups template handles the groups and lets the last one be smaller, so seven channels in groups of four becomes 4 + 3.

Which grouping and which skew is best cannot be derived from a formula. It depends on the register file and on latency, so each instruction set gets a measured table of {group, skew} per channel count. On AVX-512, eight channels still fit, so every block there runs whole. run_layout reads the table. It computes vectors from the widest group to decide whether to use the float-conversion path for 16-bit input. That path now uses the table's skew instead of a hard-coded 2, so that skew keeps counting.

The delicate part is the head copy. The first frames have fewer than k_pad samples before them in the block, so their input comes from a zero-padded copy. With a group starting at channel first, a sample's position in the block is n * Stride + first, not n * Channels. So the test for using the copy has to be n * stride + offset < k_pad, and the pointer into the copy has to carry the same offset. The copy itself is taken from the block's start, not from io. It is min(frames * stride, k_head) samples, so a short block is never over-read. k_pad still comes from the group's Channels, since that is what a step's load spans. Outputs go to io + (n - k_fill) * stride, which is already relative to the group.

The fill and drain of the wavefront's lane masks are unchanged. They depend on the group's lane count and skew, so short blocks, shorter than the fill, still need checking per group size. A group that reads or writes a neighbour's channel would not crash. It would quietly corrupt the output, so the tests have to be built to catch that.

The test I want covers every channel count from 1 to 8 and every block length from 1 to 40, which passes the fill and drain of the widest skew. It should run both the float and 16-bit formats against the oracle. The first channel should be loud and the last one scaled by 1e-12, so that a group touching a neighbour's samples or histories produces a visible mismatch. Some lengths should add non-finite input where the source allows it.